The production settings window loads and applies its data on its own, reading every file from disk for each call and writing at once. It is wanted that loading and applying production settings can work on a set of data files the caller already holds, so several editors can change them together and save them in one step.

Today LoadProductionSettings opens the original and working asset lists, the building index, the product catalogue, the field table and the buff table itself. ApplyProductionSettings likewise reloads the working list, the original list and the index, changes the working list and the index and saves through the FileWriter. The cost and additional-products code follow the same pattern and are getting overloads that take an EditorFiles. So production should get the same: an overload taking EditorFiles& that reads through files.original(), working(), index(), catalogue(), fields() and buffs(), and an apply overload without a writer that only changes and marks the working list and the index. The old dataDir signatures stay and just build an EditorFiles, delegate, and on apply call files.save(writer). That keeps existing callers and the all-or-nothing save unchanged.

The header needs the EditorFiles include. A test should pin down that the dataDir paths behave as before, and that the EditorFiles apply changes documents in memory without writing anything until save is called.